When an analysis holds a line with thousands of "|" characters, the markdown renderer tries to draw it as a table row. Its work grows with the square of the cell count, so every key stalls for seconds. Such lines should be drawn as plain text instead, so the UI stays responsive. Ordinary tables should look the same as before.

Today Render strips control sequences, trims the text and passes it straight to renderer_->Render. The only bound on the input is kMaxRenderBytes, which caps total size, not row width. A 256 KiB line can still hold tens of thousands of cells, and the table parser is quadratic in them. I'll cap it per line. Any line with more than a fixed number of "|" (128) gets its bars escaped before rendering, so the parser sees text, not a row. Doing it per line keeps narrow tables untouched. A bar already preceded by a backslash stays as it is, so it is not escaped twice.

The escaping adds bytes, so the detail test that expected the drawn size to sit just under kMaxRenderBytes must loosen. The "Shown up to N KiB" wording should stay stable. Tests should pin down several things. A line at exactly the limit passes unchanged, and one over it comes out escaped. Pre-escaped bars are kept as they are. A real 2,000-column table draws without "┼".